The source tree's layout has drifted. The output writer and exit codes sit under host/ although non-host tools use them. The audio pieces sit under host/audio, prep under host/prep, and the machine seam under machine/host. The directories should group code by what it does, so includes and comments point to the right places.

This file is the simulator's main program. It includes speaker_audio, exit_codes, output_file and host_machine by their old paths: host/audio/, host/, host/ and machine/host/. Its comment on how outputs are put in place whole also points to host/output_file.h. The files themselves are moving. output_file and exit_codes become a small io/ layer shared by the host programs and the prep tools. speaker_audio and host_machine go flat into host/. prep code moves to its own prep/ directory, except prep_cli, which goes flat into host/. Here I only have to follow the moves. I update the four includes and the comment's path, and keep program_run, pacing, com_program, sim_options and sim/pc where they are.

Every other includer changes the same way. That covers the other main, the moved sources, the tests, and the comments in sim_options, pc.h and the seam header that named machine/host or host/audio. The build file's source lists and include paths probably need the same update, and I still need to check them. No behaviour changes. The test is that everything builds and the existing suite passes, and that a search finds no stale path strings left in comments.